Today a dump of this device can only become one thing: the Windows-1251 text report. That report is written straight from inside the record walk, including the CRC warning. I want other outputs to receive the same walk: each record with whether its CRC matched, each daily report that passes the filter, and the totals. A run that names extra outputs should write those as well, and the text report must come out the same as before.

Right now ReadRecord frames a record and calls CheckRecord. On success it returns ProcessRecord's result. On failure it prints the Bulgarian CRC warning through ReportPrintf/CP1251, still calls ProcessRecord, and returns RecordCrcMismatch. The warning text is tied to the report buffer, and no other consumer ever learns that the CRC failed. The fix is to give the reader a sink pointer. The constructor defaults it to the text report, and the report run replaces it with a fan-out that holds the text report plus the request's outputs. In ReadRecord I store recordCrcOk, tell the sink about the record, always process it, and keep the old return contract. Keeping the flag as a member lets ProcessReport stamp crcOk onto the DailyReport it builds, so consumers know a report came from a bad record.

I'd rather notify before processing than wrap ProcessRecord, because the warning has to come before that record's report lines, just as it does today. The text report's OnRecord probably needs to emit exactly that warning only when crc is false. That is worth a test. A dump with one corrupted record should still give a byte-identical .txt and RecordCrcMismatch. A clean record should give no warning, and an extra output should see crcOk false on the affected report. The cp1251 and report_buffer includes go away here because the text now lives in the text report.